The audio layer's free helpers sit in the global namespace alongside everything else: the functions that list stereo inputs, label the Input menu, and format seconds, elapsed time, sizes, levels and progress lines. In the command-line record command and in the GUI it is impossible to tell at a glance which calls come from the audio layer. Generic names such as SecondsText or SizeText also risk clashing with helpers elsewhere. The audio helpers should live in a namespace of their own, and every caller should name it explicitly. Behaviour and output text must stay exactly the same.

The record command in this file calls several audio helpers without qualification. It builds the stderr progress line with RecordingProgressLine. It prints durations with SecondsText in the summary and in the disk-full message. It gets the input list from ListStereoInputs, and it labels inputs with InputMenuLabel both for the device listing and for the "cannot record" error. All of these are global free functions today. I am moving them into an `audio` namespace, so each call here has to become `audio::...`. The same goes for the recording frame, the summary notes, and the definitions in the device, recorder and meter sources.

I could add a `using namespace audio;` at the top of each caller and leave the calls alone. That would defeat the point, because the reason for the move is that a reader can see where a call comes from. So I qualify every call. I also write the out-of-line definitions as `audio::Name(...)` instead of wrapping the bodies in a namespace block. A qualified definition must match an existing declaration in the namespace, so a signature mismatch is a compile error rather than a silent new global overload.

The arguments are plain integers, floats and std::string, so argument-dependent lookup will not find the audio functions. Any call site I miss therefore fails to compile. That is the checklist I want, since the compiler will point to every stray site. Inside the qualified definitions, unqualified calls such as ChooseStereoInputs from ListStereoInputs and PeakDbfs from HeadroomText still resolve, because lookup starts in the function's namespace. Types such as StereoInput, RecordingSummary and OpenResult stay unqualified in this file. Whether they remain global or are brought in some other way still needs a look in the headers. The header declarations must move into the namespace too. Longer names push some expressions past the line limit, so the fprintf and string concatenations get rewrapped, with no change in meaning.

Nothing observable should change. The progress line, the summary line, the device listing and the error messages must print byte-for-byte what they print today. Existing unit tests of SecondsText, ElapsedText, SizeText, InputMenuLabel and the rest should keep the same expected strings and only gain the qualification. A clean build with no unqualified leftovers is the main check.